The comments in the X11 clipboard code use the word "pieces" for two unrelated things. It names the parts of a large image sent through INCR, and elsewhere the small shared X11 helpers. A reader can't tell whether "sent in pieces" is a technical term or loose wording, and it doesn't match how other clipboard documentation describes INCR transfers. I'd like the wording made consistent: the parts of an incremental transfer should be called chunks throughout the clipboard code, its public header comment and its tests, and the shared X11 helpers should be called helpers. Behaviour must not change.

Right now the clipboard owner thread answers image/png requests either with a single property or, when the PNG is large, with an INCR exchange. It writes the total size and then puts successive parts of at most MORCEAU bytes until an empty part closes the transfer. The comments call each of those parts a "piece": the file header, the comments on MORCEAU and ABANDON_DU_TRANSFERT, the Transfert struct and its `fini` flag, and the explanations in Proprietaire and Lecteur. The shared X11 source and header also open with "pieces", but there the word means small shared utilities. That double meaning is the confusion.

The identifiers themselves (MORCEAU, nouveau_morceau) are French and already read as "chunk", so I'm not renaming anything. Touching symbol names would spread into code that compiles and behaves correctly, for a purely editorial gain. Only the English prose changes. "Chunk" matches the usual vocabulary for incremental selection transfers, and "helpers" says plainly what the shared X11 file holds.

In this file I'm rewording the header, the MORCEAU and ABANDON_DU_TRANSFERT comments, the Transfert comment, the note on `fini` about the closing empty one, and the trailing clauses of the Proprietaire and Lecteur explanations that mention the next part and the empty part. The other files need matching edits: the public clipboard header's description of copier_image, the two opening comments of the shared X11 source and header, and the comments in the clipboard test about the 4K image and about xclip sending a large image. A quick search for "piece" across the plateforme sources and tests afterwards will probably catch anything I miss. The "In pieces:" lead-ins in Proprietaire and Lecteur are worth a second look in that pass.

No behaviour changes, so no new test is needed. The existing tests still pin down the part that matters. An image copied at 4K size is read back exactly by xclip and must exceed 16 MiB of PNG, which forces the INCR path. A large image that xclip holds is pasted back through our reader's incremental loop. The build and those tests should pass unchanged.